`vorureze analyse --lang` takes the language code exactly as typed. A lowercase code like `es`, or an unknown one like `de`, silently skips the language's folding rules and gives different analyses. Lowercase codes should work the same as capitals, and unknown codes should be refused with a clear error.

Today the option parser for `analyse` stores whatever string follows `--lang` in `opt->lang` and sets `lang_given`. The folding rules are probably looked up by the capitalised names ES, EU and FR. So `es` matches nothing, and the run goes ahead without folding, with no warning. The user just sees other analyses and has no hint why. I'll uppercase the code in the parser and then check it against those three names. If it matches none, I return `UsageError` with "unknown language '<as typed>' (ES, EU or FR)", so the message echoes what the user wrote. Checking at parse time is better than letting the lookup fail quietly later. Uppercasing needs `<cctype>`, and the char should be cast through unsigned char before `toupper`.

The test should run es.fst with `--lang ES` and with `--lang es` on "niños" and expect identical output. It should also check that `--lang de` exits with status 1 and that stderr contains that exact message.